The tree-editor code for snappyHexMeshDict finds rows by hard-coded positions. A private enum in that file gives the castellated-controls rows, and bare 0 and 1 pick the min/max level children of geometry rows and the distance/level children of refinement-region rows. The pages that build these trees lay the rows out somewhere else. If someone reorders a page, the checks and saves quietly read or write the wrong row. Each row position should be defined once and used by both the page layout and this file, so the two stay in step. Behaviour should not change.

Today the snappyHexMeshDict code keeps its own idea of where rows sit. A local CastellatedRow enum sets RowAllowFreeStanding to 5 and RowLocationInMesh to 6. checkValues_CastellatedMeshControls uses them to index a five-entry fields array for rows below 5, to treat row 5 as a checkbox, and to treat the children of row 6 as the x/y/z location. save_CastellatedMC works on the same assumption and only runs when topLevelItemCount() is greater than RowLocationInMesh. The geometry and refinement code goes further and just writes childOf(row, 0) and childOf(row, 1) in get_Geometry_Item, checkValues_Geometry_Import, save_Geometry, get_Refinement_Item, checkValues_Geometry_Refinement and saveLevels.

The trouble is that these numbers are a contract with whatever builds the pages, and nothing enforces it. The fvSolution, controlDict and decomposeParDict files have the same problem with their own local enums. So I'm pulling each page family's row positions into one shared header. This file includes the snappy one, and the page builders should include it too. I'm not inventing names per call site. I'm also keeping geometry-import levels apart from refinement-region levels. One is the min/max pair of a refinement surface and the other is the distance/level pair of a region. They only share the values 0 and 1 by accident of layout, so they get separate names, LevelMin/LevelMax and LevelsMin/LevelsMax.

Some numbers that look like rows are not rows. The 0 and 1 passed to saveItemVector as the vector position inside the dictionary entry stay literal, because they index into the "( min max )" value, not the tree. The axis loop over location children stays as it is for the same reason. The fields and numberKeys arrays still depend on the first five castellated rows coming in that order, with AllowFreeStandingZoneFaces directly after them. The new constants must therefore keep the values 5 and 6, or those arrays go out of bounds. That is worth a static_assert near the header or a comment.

The constants need to be usable as case labels, because the switch in checkValues_Geometry_Import now switches on LevelMin/LevelMax. That means constexpr ints or an unscoped enum inside a namespace, not a scoped enum class. While I'm in that function I'll fold the duplicated "childOf, then text, then toDouble, else 0.0" reads into a small lambda. It captures only top, so I should confirm that childOf and DataTree can be reached without this. I'll also re-wrap the saveItemChk call, which grows past the line limit with the longer name. In decomposeParDict the old local enum is itself called SimulationRows. It has to go entirely, or it would clash with the shared namespace of the same name. Its rowPiecesX and rowCount, and the executionTypeRow constant beside it, need equivalents there, which is a separate file's concern.

Beyond these files, the UI code that fills the castellated, geometry and refinement trees should switch to the same constants. Otherwise the single source of truth is only half true. I still need to find where those pages are built and check that their order matches the values I pick.

Since nothing is meant to change, a test should pin the current behaviour. Loading a snappyHexMeshDict, editing maxLocalCells, the allowFreeStandingZoneFaces checkbox and each locationInMesh axis, then saving should round-trip the same keys. For a geometry row, the minimum level should be rejected above the shown maximum, and the maximum below the shown minimum. For a refinement region, editing distance and level should update levelsDistance and levelsLevel and write the levels entry. Asserting the constant values against the builder's actual row order would also catch future drift.